When the portal shortcuts are unavailable and the program falls back to X11 key grabs under Wayland, the panel's tooltip still advertises hotkeys. Those keys only reach the program while an X11 window has the focus, so users are misled. The tooltip should instead say that there are no hotkeys on this desktop and point users to the panel's buttons or keys. Keys the user reassigns in the desktop's settings should still show.

Right now PortalHotkeys pushes keys into the Panel through setKeysHandler. On triggersChanged, tellKeys walks held_ and calls onKeys_ for each id with a non-empty trigger. Panel caches these in recordKeys_ and stopKeys_ and redraws the tooltip. This push model has nowhere to report a second fact, namely that fallBack() has switched to grabs that are not global. Adding another callback would mean another cached Panel field. I would rather invert it. The Hotkeys interface answers keysOf(hotkey) and global(), and a single argument-free change handler tells the Panel to ask again.

PortalHotkeys::keysOf defers to fallback_ when there is one. Otherwise it returns the portal trigger, or hotkey.keys if the trigger is empty. global() is !fallback_, and fallBack() must fire onChanged_ as well. Panel drops its cached keys and reads from services_.hotkeys in showHotkeysInToolTip. When global() is false it shows a fixed line and returns early. The fake in tests needs a keys map and a global flag. Tests should pin down two things: that a changed key shows in the tooltip, and that the non-global line appears without any message box.